The validator tests only call the checks directly on strings. Nothing shows how the validators behave when attached to edit controls in a real dialog and fed keystrokes the way the field editor feeds them. I want coverage that types into validated edits and confirms three things: state codes come out upper-cased, keys that would make an invalid date are refused with a beep, and the accepted text is exactly what survives.

The existing tests call the validator checks, such as Partial on a TDateValidator, with literal strings. That pins down the rules, for example that "13" and "4/31" are bad partials. It does not pin down the wiring. The edit still has to consult its validator per key, refuse the key, beep, and leave the text unchanged, and the state validator still has to upper-case what is typed. A regression in TEdit's key handling would slip past every current test. So I want a GUI-level test built on GuiTest and a DialogDriver.

The test builds a TDialog with resource id 30500 and two TEdits. Id 101 is three wide and gets a TStateValidator. Id 102 is eleven wide and gets a TDateValidator. The driver's OnDialog hook runs once the dialog is up. It focuses each edit and types with TypeText. Then it reads MessageBeepCount before and after the date typing to count refusals, and closes with PressButton on IDCANCEL. Cancelling probably avoids any final whole-field validation interfering with the reads. The results are captured inside the callback while the controls still exist and asserted after Execute returns. "tx" must read back "TX". "13" refuses the 3. After clearing, "4/31/95" refuses the 1 and yields "4/3/95". That gives exactly two beeps. Whether SetText("") beeps or runs validation needs a look, and so do the beep counter and the 30500 dialog resource on the platform side.